The control panel's "Appearance" tab is an empty placeholder page, so there is nowhere to change how notes look from the main window. It should become a working page that edits note appearance, and it should reflect the notes' current gradient each time the panel is opened. That includes the panel's start, since it begins hidden.

At present BuildControls adds a bare QWidget named "tabAppearance" as the Appearance page. TfrmMain keeps pointers to the notes list and notes tab but nothing for appearance, so the page has no behaviour. I'm replacing it with a real TAppearanceTab. It is built from the notes list, the notes tab and the platform dialogs, keeps the "tabAppearance" object name, and is owned by the page control like the notes tab, with a raw appearanceTab_ pointer and an accessor. The tab has to show what the notes actually use, so I call its EntryStep at the end of FormCreate and again in ShowControlPanel, rather than only once at build time. Otherwise edits made while the panel was hidden would leave it stale.

Separately, TNoteHost gains a non-const Settings() so a note's commands can remember the import and export folders. TfrmMain's existing mutable Settings() therefore becomes an override, and FakeNoteHost needs the same overload. Tests should check that the Appearance page is the TAppearanceTab and that it refreshes on show. EntryStep in FormCreate runs after the startup try block, so I still need to confirm that it copes with a failed startup.